Unboxed mutable arrays have no lifted full-evaluation instance. Code that is generic over containers cannot call liftRnf with an element function on an MVector, whatever its element representation. This is wanted so such code works uniformly with these arrays, and it must never visit or evaluate the elements.

Today this instances header only includes the mutable Type header and opens an empty namespace. Its comment still describes equality, ordering, show, read and reflection forwarding to Generic helpers, none of which live here. So callers using the liftRnf shape get nothing for MVector. Every unboxed representation holds already computed values, so fully evaluating the array means evaluating the array value itself. The element function has nothing to do. I will add a namespace-level liftRnf template over the function type and MVector<T> that ignores both arguments and returns Platform::Unit, which needs Platform/Context.hpp. I am placing it beside the type so argument-dependent lookup finds it. I will also rewrite the header comment to describe only full evaluation and point to Base.hpp for Platform::rnf.

It is noexcept because it does nothing. A test should pass an element function that throws and check liftRnf still returns Unit, for both a plain array from new_ and a zipped pair array from replicate. This pins down that elements are never visited for any representation.